The menu-check tool prints every warning one after another. In a large or broken script, such as one with many identifiers given twice, that floods the report. It should show ten findings of each kind, add one line that counts the rest by kind, and report warnings at positions that match the script.

Today a Finding is only an offset into the text and a message. Warnings(text, record) returns every identifier that does not give the number it shows and every number given twice, all as one undivided list. The tool cannot cap a kind and say "N more ids given twice" when it does not know what kind each finding is. So I give Finding a kind field that names its kind in plural, ready to follow "N more". It defaults to "findings", so existing initializers and ParserFinding still compile and still read sensibly. Each warning site then sets its own kind.

Warnings also gains a TextPositions parameter, taken from RcDifferences.h. The caller probably computes positions there already for --rc, so the NUL and line handling should match rather than be worked out twice. Every caller has to pass it. Tests should check the exact counts at the cap and the wording of the overflow line.